The option handlers for --fix and --choose are two near-identical functions that each just set one flag on Options to true. Every new on/off option would need another copy of that function. Collapse them into one shared way of turning a choice on, so adding such an option takes less repeated code, while both flags behave exactly as before.

Today ChooseFix sets options.Fix to true and ChooseChoices sets options.Choose to true. Both take an Options reference and an unused string and return an empty string. The OptionRow entries for Fix and Choose point their Apply at these functions. The bodies differ only in which bool member they touch, so the member is the natural thing to vary. I'll write a function template whose non-type parameter is a pointer to a bool member of Options. Each instantiation is still a plain function, so it fits in Apply the same way the old functions did and can still go in a constexpr row. A lambda per row would still repeat the body, and a runtime field stored on OptionRow would change the row layout for every option, so the template is the smallest change.

The Help, Name and Value fields of both rows stay as they are. Any other caller of ChooseFix or ChooseChoices needs a look, since both names go away. A test should check that passing --fix sets only Fix, that --choose sets only Choose, and that both still return an empty string (no error).